When an annex window such as the spectrum opens and there is no room beside the oscilloscope bench, it gets placed anywhere over the bench and can hide the four oscillogram panels. Those panels are what the user is watching. If any place on the screen allows it, the annex should cover the schematic or the controls instead.

Right now the placement filter hands `choisir` only the size, the available area and the frames of the windows already open. It picks the spot that covers the bench least and knows nothing about which part of the bench matters. So on a 1366- or 1920-wide screen the spectrum can sit over the oscillograms. I'll have the bench declare the area to protect as a property on itself, in window pixels, using the new constant `placement::propriete_zone_a_garder`. That keeps the placement code generic: it reads the property from the first window open and maps it to screen coordinates. In `FenetreOscillo`, after creating the panels, I take the union of every `lx_[i]` and `ly_[i]` limit, since the axes bound each panel. I convert it with `twips::rect_px`, which probably turns the twip geometry into pixels, and set the property.

The new header declares `a_garder` with an empty default, so callers that ignore it are left as they are. An empty zone adds no candidates. If no spot avoids the zone, placement minimises how much of the zone is covered. Tests should cover that fallback on narrow screens, placing the annex left or right depending on where the panels are, and the unchanged side-by-side case on a wide screen.